When resources are created through menu items, windows, buttons and dialogs, nothing records which source line of the caller did the creating. If one of these objects, or something it allocates, leaks, the leak can't be traced back to the calling code. TMenuItem:New and MENUADDITEM in particular should carry their caller's line, so that resource tracking can attribute allocations to the right call site.

TMenuItem::New builds the item straight from its long parameter list. MENUADDITEM works against the builder's open stack and returns nullptr when no build is open. Neither records anything about who called it. Elsewhere in the project, methods such as TWindow::New, Register, Create, SetColor and TButton::New are gaining a trailing KvCallLine parameter and a KvScope guard named after the method. The menu code should follow that same pattern so resource attribution stays consistent. I'll add nCalledFrom as the last parameter of both functions and default it to {} in the header, which keeps every existing positional call valid. At the top of each body I'll open a KvScope labelled "TMenuItem:New" or "MENUADDITEM". I also need to include function/resources.h, which probably declares these types.

I'm putting the scope before the early return in MENUADDITEM on purpose. The guard then covers the whole call, even when nothing is built, and it simply unwinds on return. Appending the parameter at the end, rather than using a thread-local or a macro, mirrors what the window and button code is doing and avoids reordering any defaulted arguments. Other callers of MENUADDITEM may want to pass their line through later; that still needs a look. A test should create a menu item with a known call line, confirm that its allocations are attributed to that line, and confirm that calls using the default still behave exactly as before.